The class docstrings for Book, Service and Finder contain hand-written text signatures ("Book()", "Service(conn_db)", "Finder(sheets)"). They are kept apart from the Signature each constructor actually uses to parse its arguments, so the two can drift and introspection (inspect.signature, help()) could report parameters the constructor does not accept. The documented signature should always match what the constructor parses.

Right now each of these three class specs passes a literal docstring such as "Service(conn_db)\n--\n\n" to VELLIX_CLASS_SPEC. Separately, the __new__ implementations hold private Signature constants: kNew in an anonymous namespace for Book and Service, and a function-local static kSig inside finder_new. Nothing ties the literal to the Signature, so renaming or adding a parameter in one place silently leaves the other stale. The fix is to make the constructor Signature the single source and derive the docstring from it. Method tables probably already build docs this way, and doc_of from method_table.hpp is the helper I would reuse, which is why both args.hpp and method_table.hpp are needed in the headers holding the specs.

The spec has to see the signature, so I move the constructor Signatures into the headers as inline constexpr kBookNew, kServiceNew and kFinderNew, declared just before the class specs. The constructors then call match_tuple on those, and the old local constants are dropped. The names "Book.__new__" etc. stay, so error messages keep their current prefix. I need to check that doc_of with a zero-arity signature yields "Book()" followed by the "--" separator so __text_signature__ still parses. Tests should assert that inspect.signature on each of the three classes reports exactly the parameters the constructors accept. I also need to check that the subclassable Service still exposes its signature to subclasses.